The rule for which solar month is in force when a moment falls exactly on a solar-term instant is copied into the person calculation, the moment calendar and the day-selection facts. The rule is to take the term that begins there. Each copy is written a little differently. The person code even shifts its universal time in place, so the first-luck age quietly depends on that shift. The "N из 60" sign captions are also built locally. I want one shared definition for the month in force and one for the cycle caption, so that these screens cannot drift apart and results stay the same.

Today CalculatePerson keeps a mutable universal moment. It calls SeasonOfMoment on it. When that fails, meaning the birth sits exactly on a term instant where no interval holds, it adds kOneMillisecond to universal and asks again. The month pillar is then built from season.monthBranch with MonthStem. Further down, FirstLuckAge receives that same universal variable. So the luck-age count starts from the nudged moment whenever the nudge happened. The nudge is a side effect of the month lookup, not a visible choice. The moment calendar and FactsOfDay carry their own copies of the same nudge. The moment calendar also clears the SeasonInfo fields first, and the person code does not. These differences are easy to miss.

I want a single month-in-force routine in a month_pillar header. It takes the universal moment and the year stem, fills the SeasonInfo, and returns both the pillar and the moment it actually read at. Returning the read moment matters here. FirstLuckAge must keep counting from exactly the instant the month was determined, otherwise a birth on a term boundary would get a different first-luck age than before. I considered calling the helper and passing the original universal to FirstLuckAge. That would silently change results at boundaries, so I use month.readAt instead. With that, universal can become const, which makes clear that nothing else relies on mutating it.

The sign captions follow the same idea. SignText lives in an anonymous namespace here. CycleCaption, declared next to CaptionsOfCalendar, gives the same "label + SexagenaryNumber + из 60" text for any caller. termName is still copied from season, so DayStar and the term caption keep working unchanged. MonthStar still uses c.month.branch.

Other callers need the matching edits. ComputeMomentCalendar and FactsOfDay switch to the shared helper and drop their local kOneMillisecond. Whether their old manual reset of SeasonInfo is still needed depends on the helper handling it, and I need to check that. While I'm in those files, the unclear names LetneeVremja and Chzang become SummerShiftDays and DayOfficer. The hand-built universal-to-zone and universal-to-civil sums in TermDays and the term-instant display go through ZoneOfUniversal and CivilMomentOf, so the inverse conversions live next to the forward ones.

Tests should pin down a birth placed exactly on a term instant. It should get the month of the term beginning there and the same first-luck age as before the refactor. A moment a millisecond earlier should stay in the previous month. The caption text for a known pillar should come out unchanged. For the new conversion, a round trip through UniversalMomentOf and CivilMomentOf at an odd zone offset with summer time should agree within half a millisecond.